The check for whether the name rule split a Shift-JIS character only looks at '\\' and '|'. If the name rule replaces other bytes with '#', that check goes stale and misses splits. It should test exactly the bytes the name rule replaces, so the two always agree.

Today name_rule_splits_character walks the stored name from the second byte. It looks only at bytes equal to '\\' or '|'. For each one, it decodes the name up to that byte and asks whether the decoded text ends in some character other than that byte. That hardcoded pair copies the name rule by hand, and the real rule lives in safe_name_byte in another file. If safe_name_byte turns any other byte into '#', or stops turning one of these into '#', the check and the rule disagree silently.

I'd rather ask the rule itself than widen the hardcoded set. So I'm exposing a small name_rule_replaces(byte) next to build_file_name. It reports whether safe_name_byte gives back something other than the byte, and the check calls it. The comment changes to say backslash and vertical bar are just the bytes that can be second bytes, not the full list. A test should pin down that the check flags exactly the bytes safe_name_byte changes. It should also check that a replaced byte at index 0 is never flagged.